During restore, directory times and modes have to be applied to the very file that was reached without following links. Today the metadata we read says nothing about which file something is, and it can only be read by path, not from a file already open. Restore needs both, so that it can tell whether what it opened by name is still the file it holds.

Metadata today carries type, size, links and modified time, and comes only from metadata or symlink_metadata, which stat or lstat a path. The restore code is moving from opening the final directory by name to taking a handle to the entry with handle_at and then opening it for reading with open_read_at to set its time. Between those two steps something else can take the entry's place. To catch that, I need the identity of each open file, and a path lookup would defeat the point. So I add device and inode to Metadata, fill them in from_stat, and add metadata_of, which calls fstat on an open File. The inode alone is not enough, because inode numbers repeat across filesystems, so the comparison has to use the pair.

I forward-declare File in this header rather than include its header, which probably avoids an include cycle. Because from_stat fills the new fields, the path-based calls get them too. fstat on a handle-only descriptor should work, but I still need to check that on the platforms we target. A test should check three things. Opening a file and calling metadata_of gives the same device and inode as metadata on its path. Two different files give different pairs. A file that is swapped in after the handle is taken is seen as a different file.